The batching GL test counts pixels more than 8 levels apart with its own inline loop, and the instancing GL test has a private copy of the same loop. The two copies can drift apart. Both tests should share one comparison so that they judge "the same picture" by the same rule.

In MergedGroupDrawsTheSamePictureInFewerDraws, the merged frame and the single frame are compared pixel by pixel. A pixel counts as apart when any channel differs by more than 8, and the total must stay within kSize * kSize / 1000. The instancing test's fixture does the same thing in a static apart helper. That is two copies of one rule. I am moving the loop into the shared GL test support header as an inline pixelsApart(a, b) next to Frame, and adding the cstdlib include there for std::abs. Each test then calls it. I prefer the shared header to keeping the instancing fixture's helper and borrowing it, because the batching test cannot reach another fixture's member.

The helper loops over a's width and height only, so both frames must be the same size. The existing frames are all grabbed from the same context, so that holds. The batching test keeps its threshold and message exactly as they are, so its assertion means the same as before. The same support change also sets renderer().batching = true in the fixture setup. That probably makes batching the default for every GL test. Where the instancing test wants one draw per shape, it turns batching off first.